Command-line job options already refuse depths above a million, but a job read back from its saved text form can still carry any depth, up to the int32 maximum. Adding one for a remote link's budget then overflows. Saved depths should be held to the same limit as typed ones.

Today the depth limit lives only in the options code. There, a private kMaxDepth of 1000000 bounds --depth and --remote-depth through ParseBoundedInt. ParseJobRecordText has no such check, so a stored record with 2147483647 keeps that value. A remote link's budget is its job's remote depth plus one, and that sum overflows. The round-trip test even uses 2147483647 as a stored depth. I want one shared bound in the job record header, with kMinJobDepth and kMaxJobDepth, and the options code should use those instead of its own constant. In the parser I clamp editDepth and EditRmtDepth with std::min after parsing, not reject the record. The documented contract is that parsing keeps what it read, so a huge depth should be read as the maximum rather than fail.

The clamp runs whether parsing stopped early or not, which is fine because the defaults are presumably within the limit. The header comment should say that depths above the maximum are read as the maximum. The round-trip test needs a depth of 1000000 so that it still round-trips exactly. A new check should parse 2147483647 and expect EditRmtDepth to equal kMaxJobDepth. Negative stored depths are not clamped here. I would probably look at whether they can occur at all.